A screen reader cannot follow the dice. Each die panel is a custom-painted frame, so assistive technology gets no word on which face it shows or whether the player has marked it to roll again. When a roll or a click changes a die, nothing is announced. Blind players need each die's face and mark spoken, and updated whenever either changes.

TDiePanel::ShowDie works out the face to show, 0 when the picture is hidden or the value is out of range. It repaints the picture only when that face differs from ShownFace, then sets the visibility of the picture and of the select frame. The face is remembered, but whether the die is marked is not; it lives only in the frame's visibility. Nothing tells accessibility about either. I'll keep a ShownMarked member beside ShownFace and expose it with a Marked() accessor. The panel's accessible interface can then describe itself from Face() and Marked() instead of reading child widget visibility. I'll install that interface in the constructor, putting the Qt accessibility code in its own header as the draw grid does.

In ShowDie I compute whether anything changed before updating either member. Then I notify only on a real change, because ShowDice probably calls this for every die on every step. Announcing every call would flood the reader. A mark toggled with the face unchanged must still notify. Hiding the picture counts as a change to face 0. Tests should check that Marked() follows SelectShown and that repeating the same die raises no notification.